Every ConfigureNotify on the parent window, including a plain move, makes the window re-read the parent's size and resize to it. Dragging the host around shouldn't do that. Only a real change in the parent's size should be followed, so a host that sizes the window itself isn't overridden.

Today Poll sets m_parent_changed on any ConfigureNotify for m_parent, and FollowParent then reads the parent's geometry. Moves count as parent changes too, so each Poll that sees one costs a fresh read. If the host has resized our window itself, the next move of the parent probably snaps it back to the parent's size. The event already carries the parent's width and height. I can compare those against the size FollowParent last read and ignore events where they match. The alternative is to drop the flag and read the geometry from the event directly, but the existing comment explains why not: several events may be queued and ours may lag the last resize, so the single read after draining the queue stays.

I keep the raw, unclamped parent size in two new members, set only when the read succeeds (found is nonzero). Otherwise a failed read would hide a later change. The comparison is ORed into the flag, so a real resize followed in the same batch by one back to the last-read size is still caught. The starting value is zero, and the flag starts true, so the first read happens anyway. A test should pin down three things: a move alone triggers no resize, a size change does, and a parent larger than m_max_side that then moves causes no re-read. The header comment should say that only size changes are followed.